When the mapper records a move into a cell that already holds a room, it tries to push rooms aside. Sometimes no push can free the cell, for example with a column of rooms linked top to bottom. The new room is then placed on top of the existing one and the map is corrupted. Instead, tracking should stop and log that there is no room for the new room.

Today Positioner::NewGround calls map_.Linker().ExpandRooms(from, occupant, d) whenever the target cell is occupied. It ignores the outcome and goes straight on to NewRoomAt at from plus step. ExpandRooms moves either B's push group one step in d or A's group one step back, picking the smaller group. But if the moved group contains the other room, both rooms shift together and the cell stays taken. The new room is then stacked on the occupant. I am making ExpandRooms return false, with nothing moved, when neither group can move without taking the other room along. It also prefers the group that can actually separate the two, even when that group is the larger one.

In NewGround I treat false as "no space". I also re-check world.FindRoom at the target after a successful push, because a corridor may have filled the gap the push opened. In both cases I log the warning, call host_.ModeClick(false) as the earlier branch already does, and return before words.SetCheck is called. Tests should cover a column linked both ways, where the call returns false and every room stays in place. They should also cover the one-way link case, where A's group moves up.